When a movie is moved while one of its clips holds it open, the clip stops working: the next frame read answers 2 as if the file were gone. A movie later made at the old name may also be confused with the clip, because the shared reader cache still knows it by that name. I want the clip to follow its file to the new name and keep playing. A new file at the old name should read as itself. Deleting a held file should make the clip's reads fail for good, and its reader should leave the cache once its last holder closes.

Today the copy/move/delete test pins the broken behaviour. After `save(c, d, true)` moves the open movie, the test expects `file.Frame` to answer 2 "the old name is gone", closes the clip, and opens `d` fresh. That is what a reader cache keyed by path gives you. The reader holds the file open, the name changes underneath it, and the entry goes stale. An editor that moves media while a project is open loses every clip pointing at it, even though the data never changed. The stale key is the worse part. A different movie created at `c` could be found under the old entry and read through the wrong reader.

The outcome I want follows the file, not the name. After a move, the cached reader should be known by the new name. Its open handle still refers to the same data, so frames keep coming. Opening `d` should find that same reader, and `c` should be free for whatever appears there next. After a delete, the reader should be detached from its name rather than reused. The clip's reads then answer 2 from that point on, even if a new file appears at the name, and a fresh open of that name gets a new reader. The detached reader must not linger: when the last holder closes, the cache should drop it, so `CachedReaders()` reaches 0.

The code suggests another approach: reopen by path on the next read after a failure. I reject it because it is exactly what reads a replacement file through an old clip. The clip would silently show another movie's frames, and the test must rule that out. Rekeying on move and detaching on delete keeps the identity on the handle. The importer's move and delete paths, and the cache's lookup and release, probably all need work. The close path also has to free entries that no longer have a name. I still need to check how the save selector reports moves to the cache.

The cache is shared with the player module, so both plug-ins must agree on its layout. I want a separate test that gets the player's cache through `getReader` from the loaded `VYRPlayer.prm`. It should check the guard words 0x56524331 at offset 0 and 0x56524332 at offset 16 on 32-bit or 24 on 64-bit, where the map reference is wider. It should also check that `BindReaderCache()` returns the same pointer. That way a layout change on one side fails loudly instead of corrupting the cache.

For the move test, an answer of 0 from `Frame` is not enough, because any movie at that size would pass. I'll compare raw frames, selectors 17 and 18, against the bytes of the reference `.video` file. Each frame is a tenth of the stored size. `pic_uyvy` frame 7 should come through the moved clip. Copying `pic_v210.avi` to `c` should give a distinct reader with codec `v210` and the right frame 4. After the delete, `d` should be repopulated with `pic_v210`, the old clip should still answer 2, and a new open should return v210 frame 9 through a different reader.

Cleanup has to be exact. Both scratch files get removed at the end, the final remove of a missing file still answers 5, and `openHandles` returns to 0. That shows the detached reader really closed its handle and nothing leaked across the move.